Several source files each define their own private copy of the same stderr logging helper, `logLine`, which prints a line and flushes. Keep one shared logging helper that every module uses, so that log output behaves the same everywhere and only one copy needs maintaining.

This file defines a private `logLine(const std::string&)` in its anonymous scope. It writes the string and a newline to stderr with `fprintf`, then calls `fflush`. At least three other platform/cloud files carry identical copies. The duplication isn't a bug today, but any change to logging, such as adding a timestamp or redirecting output, would have to be made in every copy, and the copies would drift apart. I'm moving the helper into `common/log.hpp` next to the other common utilities (dates, ids, money, text). In each file I'll include that header and delete the local definition. Keeping a shared helper is better than giving every module its own, and I'm not pulling in a logging library for a function this small.

The shared version has to keep the same behaviour: same signature, same newline, same flush. I also need to check the namespace it lives in. The call sites use the unqualified `logLine`, so they must still resolve to the shared one, probably through a using declaration or by lookup rules.

This file may still use `<cstdio>` for other things after the removal, so I need to check that before dropping any include. I also need to search the rest of the project for any other local copies, since a file-local `logLine` left in an anonymous namespace could make calls ambiguous.

For tests, a build is the main check. Beyond that, a test could capture stderr and confirm that one call produces exactly the text plus a newline and that the output is flushed.